Setup's procedures do not share one rule for which setup.ini values they accept. Reading the config, the install, the uninstall and the payload launch each decide for themselves whether the folder name, application file name and application name are acceptable. One step can accept a value that another rejects, such as a folder ending in a dot or space, a reserved device name, or a file name with a path or a stray quote. I want all of them to follow the install's decision, so setup never half-accepts a configuration. The install should refuse on the first value it cannot act on, the uninstall and the launch should agree with it, and tests should cover all of this.

Today the only thing pinned down about names is IsValidFileName itself, tested one name at a time, including a NULL argument. Nothing ties that rule to what happens after setup.ini is read. The install, uninstall and payload launch probably each make their own checks on the configured values, or skip them, so they can disagree on the same config. I want one verdict, reached from the parsed config, that every procedure consults.

The install's verdict has to say why it refuses, not just that it refuses. A single boolean would force the uninstall and the launch to re-derive the reason, and that is how they drift apart. So the verdict names the first value that fails, in a fixed order: install folder, then application file name, then application name. The other procedures then follow from it. The launch goes ahead only when the install would be allowed. The uninstall goes ahead when the install is allowed and also when only the application name is refused, because removing files needs a sound folder and file name but not a display name. The reading of setup.ini also has to agree. It produces an install directory exactly when IsValidFileName accepts the folder name, and it stores the application name as written so the verdict can judge it.

The edge cases are the ones users can write into an ini file. The list covers a trailing dot, a trailing blank, "..", a wildcard, and device names like COM or LPT followed by a superscript digit. It also covers a file name that climbs out with "..\\", and one that closes a quote and adds an argument. Trailing blanks survive only if the value is quoted, and the superscript digits survive only if the file is read as UTF-16. So the test has to write a BOM-prefixed UTF-16 file with quoted values. Otherwise it would be testing the reader's trimming and not the rules. One case has several bad values at once, a bad folder with a traversing file name and an empty app name, to pin that the folder is reported first.

The test needs the config header and the shared test support for a temporary directory, raw byte writing, UTF-8 conversion for trace messages, and cleanup. Those helpers still need a look to confirm they exist with the names I expect.

For each case the test should pin down five things. The application name is read back unchanged. The install directory is non-empty exactly when IsValidFileName accepts the folder. The verdict matches the expected one. The uninstall and the launch answer as derived above.